A PostScript plot file with several pages does not render each page the same way alone as it does inside the file. A page that begins drawing can inherit the colour left by the previous page. This happens when colour plotting is turned off after a red prolog colour, or when the colour last written is redefined in the table before a page break. Each page should set, at its start, the colour it draws with, so that pages can be split out or viewed singly without changing.

Today the writer keeps a colour memory: it skips writing a colour when it believes the current one is already in force. Across a page break that belief can be wrong. The prolog writes colour 1. If scolornb then switches colour plotting off, black is written on the first page. After intnewpage, the next page's text and line can rely on what the memory says rather than on what that page itself set. In dialect 3, detext2 writes no colour of its own. So if scolorrgb redefines entry 2 after it was last written, the memory still says "already written" and the new page never states it. Rendered alone, that page draws with the prolog's colour, not the one it gets inside the file.

The cleanest fix is to invalidate the colour memory at the start of each page, so the first drawing on a page always emits its colour. The alternative is to make every colour-changing routine, such as scolornb and scolorrgb, poke the memory. That would patch each entry point and still leave the page-independence property implicit. Resetting at the page boundary states the invariant directly. It costs at most one redundant colour command per page. I still need to check where intnewpage and the page-start code live, and whether other dialects keep separate memories.

The test in the Prolog fixture should pin this invariant with Ghostscript. For each case it builds a two-page file in one dialect: a red prolog colour in dialect 1, or the default table in dialect 3. The same text and line go on both pages, with the colour change made between them. It then asserts that pages_alone_differences reports zero for both pages. The cases get a short description so a failure names which path broke.